Several console test files each carry their own private copy of the same helpers. One is a helper that turns UTF-8 source text into a QString. The other rewrites keys in the contest settings file and leaves every other line alone. The copies have already drifted: one file updates a single key, another updates a list of keys. Each file also repeats the settings file's path. Every new test file would need yet another copy. I want one shared place in the test support code for these operations, with the same behaviour as today, including stopping the test program on an unknown key.

In this test file I have a file-local `u` that wraps `QString::fromUtf8`. There is also a `set_settings(folder, values)`. It reads `\data\比赛信息.ini` through `folder.read`, decodes it from GBK, and splits it on CR LF. For each key/value pair it replaces every line that starts with `key=`, calls `qFatal` when no line matches, and writes the lines back with `write_lines`. The chart test file has an almost identical `set_setting` for one key, plus its own `u` and its own `kSettings`. The cause of the problem is duplication. Each file reinvented the same logic against the same `ContestFolder` API.

I'll move both helpers into the shared testing support. `u` becomes an inline function in the `testing` namespace, so each file only needs `using testing::u`. Settings rewriting becomes a `ContestFolder::set_settings` member that takes the same list of pairs. A one-line `set_setting` forwards a single pair to it, so the chart file's single-key calls keep their shape as `folder.set_setting(key, value)`. I prefer a member over a free function taking the folder. The helper only touches the folder's own `read` and `write_lines`, and the settings path is then owned by the folder instead of being restated per file. The member keeps its own local copy of the path.

Behaviour must match exactly. Every matching line is replaced, not just the first. A missing key still aborts through `qFatal`, which the header comment should state. The GBK round trip and CR LF joining stay as they are, because `write_lines` and `from_gbk` are unchanged. This file still uses `kSettings` for other purposes, so I keep its constant. The chart file no longer needs its copy and loses it. Its `prepare` helper and the overflow test switch to the member calls.

No new test is needed for the helpers themselves. The existing tests already check the result: the cover test reads back the contest name and font sizes, and `settings_file_is_read_at_every_press` checks that a rewrite between presses is picked up only on the next press. If those pass unchanged in both files, the move preserved behaviour. Other test files may define their own `u`, and those probably now clash with `using testing::u`. They still need a look.